Several legacy-server test files each keep their own copy of the line data set: x0 stepping by 0.5, y = 2·x0 + 3, symbols "x0" and "y". These copies are identical or nearly so. They should come from one shared place, so the fixture cannot drift between tests and is defined only once.

This file defines its own line_data_xml(). It builds a 20-row, two-column data_set with x0 = 0.5·r and y = 2·0.5·r + 3, names the columns "x0" and "y", and serialises it with archive::to_xml. send_data_and_options then sends that XML with command 101. Other legacy tests carry the same builder under different names: a line_data_xml(int rows = 20), a linear_data, and a line_data returning the data_set itself. One of them computes y from X_(r, 0), not from 0.5·r, but the values come out the same.

I am putting a line_data(rows) that returns the data_set into the kx_test loopback header, together with a line_data_xml(rows) built on top of it. That way, tests that need the raw set, such as legacy_search_settings and mutation of rows, and tests that need the wire XML both share one source. The header needs the archive include for this. Here I delete the local copy and call kx_test::line_data_xml(). The default of 20 rows keeps this file's data unchanged. The existing tests still pass the same inputs, so they should pass unchanged.